In the profile editor, the lock icon on a secret variable row is drawn in plain orange. On light backgrounds that orange is too faint to read as a mark. The icon should stay orange but always show clearly against the app's surfaces, in light and dark themes.

Right now showSecretState passes Palette::orange() straight to setButtonSymbol when the variable is secret. It passes secondaryTextColor() when it is not. Orange has weak contrast on a light surface, so the "lock.fill" glyph fades out, and that glyph is one sign, along with the tooltip, that a value lives in the keyring. Elsewhere the project uses ColorContrast::legibleVariant against ThemeColor::opaqueSurfaces(), which shifts a hue just far enough to read on every surface. I'll do the same here. Since this is an icon and not text, I'll use the ColorContrast::markMinimum threshold, the same one used for control edges, instead of the text default.

The unlocked case keeps secondaryTextColor() as it is. The size argument stays 18.

A test should check three things. The locked icon's colour meets markMinimum against each opaque surface in both themes. It stays plain orange wherever orange already passes. The unlocked icon's colour does not change.